A print/scale test turns off the automatic zone preference by writing straight into the editor's mutable test-only state. Tests should change preferences through the editor's normal preference-setting path, the same one real callers use. That way the editor's own bookkeeping runs and the test checks real behaviour.

Right now, when the scale argument is empty (the picture is the whole canvas), the test sets `automaticZone` to false directly on `editor().stateForTesting().prefs`. That goes around whatever the editor normally does when preferences change. It also keeps a back door into the state that production code never uses. I'd rather copy the current `state().prefs` into a `settings::Preferences`, clear `automaticZone`, and hand the result to `editor().setPreferences(prefs)`. Copying the whole struct keeps every other preference as it was, so only this one flag changes.

This change goes with cleanup in the editor itself: `Editor::restartHistory()`, which only reset `modules_->session`, is going away. I still need to check for any remaining callers of it and for other uses of `stateForTesting()`. The test should still show the click on Picture1 giving Picture2 the geometry 40,30,120,80 once the zone preference goes through the setter.